Some source files have drifted from the project's formatting style. There is a stray double blank line before a comment, and a nested conditional whose branches are not aligned. Readers can't scan it easily, and a formatter check would flag it. The code should be reformatted to the house style with no change in behavior.

In this file, two spots disagree with what the formatter produces. There is an extra blank line between Remap and the comment above FilterScore. In PlanFilter, the chained conditional that picks bpp from w.colorType has its question marks lined up unevenly: the RGB_ALPHA and RGB branches sit at a different column from the GRAY_ALPHA branch. The logic is correct as it stands. It gives 4 for RGBA, 3 for RGB, 2 for gray-alpha and 1 otherwise, so only whitespace should move. I'll rerun the formatter instead of hand-editing, so the result matches what the tool expects.

Running it over the project also rewraps a few other spots. These are an stbir call argument list, an _mm_unpacklo_epi8 expression, and the ffmpeg argument vectors in the benchmark. Those edits are also whitespace only. No test needs to change. A build, plus the existing PNG round-trip tests, should confirm that nothing moved semantically.